The batch "ImportXML" and "ImportCSV" commands are two separate classes with the same members and two near-identical Execute bodies. The only real difference is whether imported values are trimmed. Any fix to one can be missed in the other. Merge them so both share one import path, and keep each command's behaviour exactly as it is today.

Right now CommandImportXMLMetadata and CommandImportCSVMetadata each hold their own ImportFileOnce source and an atomic notWritten counter, and each repeats the Prepare, ValuesNotWritten and GetImportPath members. Their Execute bodies both get the parsed import, copy the image's metadata set, call SetImported, and apply-and-save in place. The only difference is the flag passed to SetImported: false for XML and true for CSV. That flag is already implied by the ImportFileOnce::Form each constructor passes, Xml or Text. So I'll expose the form from ImportFileOnce and derive the flag from it, instead of keeping a second hand-set boolean that could drift out of step.

I'll put Execute and the shared members on a common base with a protected constructor that takes the path and the form. The two named commands become thin final subclasses whose constructors forward Form::Xml or Form::Text, so both command names stay. A test should pin down that text imports still trim values and XML imports don't. It should also check that ValuesNotWritten and GetImportPath still report correctly for both commands.